When the server stops answering, the client hangs with no limit, either while connecting or in the middle of a statement. Users want to set in the settings how long connecting, network reads and network writes may take, in seconds, with 0 meaning no limit. This way a dead peer ends with an error and does not freeze the session.

This file holds the setting key names, such as Limit, LimitValue and ShowDbPanel, which are read from the General section of the ini. Nothing here controls network timeouts today, so a handle that waits on a dead server has no bound. Because the server class is also getting connect, read and write bounds with defaults, the settings need three keys that the main window can read: CONNECTTIMEOUT, READTIMEOUT and WRITETIMEOUT. I put a comment by the keys saying the unit is seconds, that 0 means unbounded, and that the defaults come from TMySQLServer's Default*Timeout, so the numbers have one owner.

The values should be read in BeforeConnect on every connect rather than once at startup. A changed setting then takes effect from the next connection. A negative value falls back to the default. Tests should check that a dead peer errors out within the bound and that 0 disables it.